Several source files in the project, including the start-failure test, break the agreed formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. One test case's fields are packed unevenly. The test file also includes a header it never uses. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs stay small.

In the start-failure test, several lines run past the column limit. One is the construction of hookFailure from atSite and makeError. Another is the writeStartDiagnostic call wrapping runFailure. A sibling header's requiredResultFailure has the same problem, as does the engineMissing helper elsewhere. Small helpers such as pixels and onRealize in the window code keep their body on the signature line, which the style probably does not allow for functions. The test file also includes <cctype>, but nothing in what is shown uses it. I should still search the rest of that file for any isalpha-style calls before I drop the include.

The fix is purely mechanical. I break long lines after an assignment's equals sign, after the opening parenthesis or between arguments, and I expand one-line function bodies. I could hand-wrap differently, but following what the formatter itself emits is the point, so that rerunning it produces no changes. Nothing in the behaviour changes. The expected diagnostic strings stay byte-for-byte identical, including "thread 'main' failed at src\\main:41:10: ..." and the invoke-key message. The existing tests, EachFailureNamesItsPlaceAndMessage and TheDiagnosticIsOneLineOnStandardError, should pass unchanged. That is the check: they still pass, and the formatter reports a clean tree.